Restoring workouts from a backup file is too forgiving. A line with a bad member id, a WorkoutOK value other than 0 or 1, a negative or oversized station value, or an unreadable number is either skipped without notice or stored with whatever the loose conversion produced. A damaged line also looks the same as a line that belongs to another member. The flag argument is ignored, and the set is opened over whatever filter it last had. Workout restore should check every field, tell damaged lines apart from lines that were merely not wanted, honour the flag, and behave like the body composition and evaluation restores.

Today `CDAOWk::Restore` loops over `ReadLine` itself. It drops any line that fails `SplitFields` or has an invalid check-in or check-out time, and it converts the id, the WorkoutOK byte and the station values with `ToLong`, `ToByte` and `ToShort`, which do no range checks. Member filtering and the "unknown member" test sit in the same chain of `continue`s as the damage tests, so nothing can report which lines were actually damaged. The class field is never read at all. The set is opened without resetting `lParam0`, `m_strFilter` or `m_strSort`, so the restore runs over whatever the object last queried. A `CBatchScope` wraps the inserts, and `flag` is commented out.

The body composition and evaluation restores are moving to a shared `RestoreRecords` driver. Each takes a per-line callback that returns `lineDamaged`, `linePassed`, `lineFailed` or `lineStored`, checks `RestoreStoreReady()` up front, and passes `flag` through. I want workouts on the same driver rather than patching the hand-written loop. I expect the batching and the counting now belong to the driver, so I drop the local `CBatchScope` and `count`, but that still needs a look in the helper. I also copy the filter reset from body composition: `lParam0 = 0` with `MemberID = lParam0` and an empty sort, so the set starts over no rows and only the restored rows join it.

Field by field, the member id must parse as a long from 1 to 999999999. The class must be a byte from 0 to 255, parsed only so a malformed value counts as damage, because `ClassIndx` is still set to `ClassUnknown`. WorkoutOK must be 0 or 1. Both times must be valid date-times, and each of the `StationCount` station values must be a short from 0 to `SHRT_MAX`. All of this is checked before the member filter. That way a damaged line is reported as damaged even when it belongs to a member we are skipping. Only after that do a foreign member or an unknown member return `linePassed`. I write the station values through `SetStnVal` while parsing, which is fine because nothing is stored until `AddNewAsIs` and `opUpdate`.

Tests should pin the outcome of each kind of line. A line with WorkoutOK of 2, a station value of -1, or a bad time must be classed as damaged and not stored. A valid line for another member must be passed, not damaged. A valid line for a known member must be stored with class unknown. The returned count must equal the number of stored lines. A store that is not ready must return 0 without reading the file.